When the download run cannot reach a terminal, it only logs "Conexión: FALLIDA" and gives no reason. A list line that holds no real IPv4 address is still dialled. An empty line becomes address 0, and a name, an IPv6 address, a port or a three-part address is also tried. Each such line should be refused without connecting, with the reason in the log, on standard error and in the summary. Every failed connection should also carry the device's cause. Operators then know which line or terminal to fix.

Today `visitTerminal` takes the line, runs `terminalAddress` inside `step`, and reports an error only when that throws, as an overflowing part like 9e999 does. Anything else it turns into an address, so an empty line is dialled as 0 and "127.0.50 Oficina" is dialled too. `startPrefetching` does the same for the workers' address list. When `ConnectTerminal` fails, all I have is a false result. The outcome text stays at "NO contesta" with no cause.

I will have `addressProblem(line)` return an optional reason. In `visitTerminal` I check it first. On a problem I log a "Reloj i: la línea «…» no tiene una dirección IPv4 válida (…); no se conecta ..." line and write it to `services_.diagnostics`. I add `lineName(line)` to `failedAddresses_`, tell the observer "dirección no válida (…)", and return before any device work. `startPrefetching` has to apply the same check and push an empty address for such lines, so the prefetch workers never connect to something the run refuses. Otherwise the two would disagree. I keep the existing overflow path after the check as a fallback, though 9e999 is now caught earlier as "letras en la parte". For failed connections, `ConnectTerminal` gets an out-parameter for the reason. When it is non-empty I append it to the outcome and write a "Conexión FALLIDA, causa:" line to diagnostics. A device that says nothing leaves the outcome as plain "NO contesta". The cause line in the run log probably comes from inside `ConnectTerminal` and still needs a look.

Tests should cover several things. The list of malformed and well-formed lines needs its exact reasons. A run mixing a refusing terminal with a reason, an empty line, a three-part line, a good terminal and a silent one should be checked with one worker and with three. The check report should now show the causes and the new wording for the 9e999 line.